Recording and clearing the reading history ignore settings failures. If the record count and last reading time cannot be saved, recording still reports success. Clearing can empty the history file and then fail to reset the count, so the file and the settings no longer agree. A stored count too large for a 64-bit number silently restarts at 1. The count should keep rising whatever its size. A settings save that fails should produce a warning that names where the settings live and why. A failed clear should leave both the file and the settings as they were.

Today `RecordReading` appends the entry to the history file and then reads `RecordCountKey` through `StoredRecordCount`. That function returns 0 for an unset value and for any text that is not plain ASCII digits. It also returns 0 when `toLongLong` fails, so a count past the 64-bit range restarts at 1. The code adds one and makes two separate `Write` calls, for the count and the time. Their results are discarded, and the status texts claim the new count even when neither value was stored. `ClearHistory` replaces the file with a lone CRLF through `ReplaceWhole`, then makes two more unchecked writes. If the settings cannot be written, the history is already gone while the old count and time remain.

For the count, I want an operation that needs no integer type at all, so I'll replace the parse with `NextRecordCount`. It takes the stored text and returns the next one. An unset value or a non-digit character yields "1". Otherwise it adds one digit by digit from the right: trailing nines become zeros, and if every digit was a nine it prepends a 1. Leading zeros from hand editing are then dropped, but at least one digit is always kept. The cases to watch are these. "0" gives "1". "0099" gives "100". A sign such as "+3" or "-3" is not all digits and gives "1". Full-width digits fail the `u'0'..u'9'` test, which compares code units, and also give "1". The largest 64-bit value and far longer strings simply carry on. I'm using `std::all_of` for the digit check, which needs `<algorithm>`.

For saving, the count and the time belong together, so I'll write them with `WriteTogether` from `SettingsStore.h` and treat any problem it returns as a failure. The file entry is already in place at that point, so the warning has to say so explicitly: the result was recorded, but the count and time were not saved. The function then returns `std::nullopt`, so the caller does not show a status that isn't true. The warning uses a new `SettingsProblem` helper built on the shared `ProblemText` and `ProgramSettings::Location`. I'll move `FileProblem` onto `ProblemText` as well, so file and settings messages share one layout. The colour code is being changed the same way.

Clearing needs ordering more than anything else. I'll stage the emptied file with `PendingReplacement`, so a full disk fails before anything visible changes. Then I'll read the current count and time, clear both with one `WriteTogether`, and only then `commit` the file. If the settings write fails, the staged file is dropped and the history is untouched. If the commit fails, I put the earlier values back before warning. Those earlier values come from `Read`, which probably reports an unset key as a sentinel such as "NEW". I map anything `IsUnset` to an empty string, so that restore does not store the sentinel itself as the new value. The restore's own result is ignored, because the file failure is the message the user needs.

Other places need a look too. `Write` now reports a problem instead of a bool, so every caller has to be checked for its reading of the result. The colour functions now take the `Platform` so they can warn. I also need to confirm that `PendingReplacement` leaves links and named pipes alone the way `ReplaceWhole` did.

Tests should pin down the counting table: signs, zero, leading zeros, past 64 bits, ten thousand nines, and full-width digits. They should check that a settings store refusing writes gives exactly one warning and no status on record. They should check that clearing on a full disk, or with unwritable settings, leaves the file bytes and both keys unchanged. They should also check that clearing through a link keeps the link and writes its target.